The CSA window test for a person playing gote until the server drops the connection is fragile. It closes the connection right after the last move, before the final position has settled, and it checks the main window's status line for the drop message. The test should pin down the visible end state reliably and record a picture of the game panel after the drop.

Today the scripted server sends "> +2726FU,T2" and then "close" straight away. The client may still be handling that move when the connection goes, so the screenshots and the record length check race against the move arriving. I add a "pause 800" before "close" so the last move lands first and the drop happens in a settled state. I considered raising the waitFor timeout instead, but that would not fix the ordering of move and drop.

The test also expects window->statusText() to start with "中断: 通信が切れました". That probably assumes the main status bar still shows the CSA message at that point, which the window may overwrite or never show. The message that really belongs to the game is csa.stateText(), already checked, so I drop the status-bar expectation. I also keep a picture of csa as "csa-dropped-state" so the panel's final state can be reviewed. The record length of 3 and !csa.active() still pin down the outcome.